The About box's database grid marks some databases "Ativo" even though they are not attached. This happens when another database with the same connection tag is attached, for example the support database sharing the accounting database's tag. The grid should call a database active only when its own connection actually answers.

Right now `fillDatabaseGrid` decides the "Ativo" column with `present && m_sgbd.bancoAtivo(data::definition(row.db).tag)`. That is a per-tag flag, and tags are shared between databases. So when Suporte is connected, Contábil's tag reads as active even though Contábil was never attached. A database whose file is gone can also look active while a sibling of its tag is up. I'm not changing the tag flags themselves, because other code probably relies on them. Instead I'm asking the database's own connection at the moment the grid is filled, through `m_sgbd.answers(row.db)`. That method probably needs to be added to or checked in the SGBD class. Column 1 keeps the connection string whenever `has` is true, so a configured but unattached database still shows its string.

The test should attach Fatura, Almoxa and Bensat, then detach Bensat, then attach Suporte. It should first assert that Contábil's tag flag is set. Then it should check that Faturamento and Almoxarifado read "Ativo" while Bensatônio and Contábil are blank. It should also check that Contábil's connection string still appears. The test is skipped in server mode because the support database is always a local file.